Each section's line count in a loaded chipset is its own named field, and it is filled and reported by separate hand-written code. Adding or renaming a section means editing several switches and log lines that can drift apart. The counts should be kept and read per section in one uniform way, and the summary log should come from the section table, with unchanged output.

Today LoadedChipset has header_lines, pic_lines, flash_lines, osd_lines, osd_font_lines and osd_all_font_lines. feed_line bumps one of them through a switch, and take_pic_record bumps pic_lines itself. lines_in maps Section to a field and returns 0 for the header. finish writes four fixed "… LINES %d" strings plus a conditional one for the all-font section. I'm replacing the fields with one array indexed by Section, sized kSectionCount, and making lines_in an inline lookup into it. feed_line then increments the current section's slot once, after take_pic_record, which must stop counting on its own or PIC lines get counted twice. A side effect is that lines_in(Header) now returns the real header count instead of 0.

finish walks section_table(). It skips the header, and skips the system-font writer when it has no lines. It builds each label from the marker by cutting the "***" and the trailing ">" so the text stays "FLASH LINES n" and "OSD All Font LINES 2". The stage planner, fuzzer and tests must switch to lines_in. The tests should pin the counts per section and the exact log lines.